In the dialogs, every radio button of a choice group is its own Tab stop, so tabbing through a dialog wanders button by button. Tab and Shift+Tab should stop once per group, on the chosen item, with the arrow keys changing the choice, as native dialogs behave. The Alt key of a group's caption should also reach its first focusable control.

RadioGroup builds its buttons in a QButtonGroup and lays them out in columns. Nothing ties the buttons together for keyboard focus, so each one takes Tab focus on its own. The printer setup dialog has the same problem with its portrait and landscape buttons, which are grouped by hand. Since several places need the same behaviour, I want a shared helper in GroupKeys.h. ChoiceTabStop takes the list of buttons and a parent, and makes only the chosen button, or the first while none is chosen, a stop. Putting this into RadioGroup alone would leave the printer dialog out. Separately, the application installs a GroupKeys object so that a group's mnemonic moves focus to its first control that takes focus.

A test should tab forward once round each dialog and backward once round, pressing and releasing Shift as a real keyboard does. In each choice it should see only the chosen button. It should check that an arrow key moves the stop with the choice, and that group keys reach an edit, or the first enabled button.